The command-line tool writes its protocol to whatever path is given with -o, even when that path names one of the input files: the nameplate, the M712 data (--d5) or the M712R resistances (--r5). A typo can overwrite measurement data with the generated protocol. The command line should be rejected with a clear message when the output file is one of the inputs, including when the path is spelt differently.

CheckCommandLine currently checks that the nameplate is given, that at least one of --d5 or --r5 is set, and that -o is non-empty. Nothing compares the output path with the inputs. So "-o results.d5" passes validation, and the protocol would probably replace the data file. A plain string comparison is not enough, because the same file can be reached by many spellings, such as "dir/../dir/results.d5" or a relative path against an absolute one. When both files exist, I compare canonical paths, which resolve "..", "." and symlinks. When either file does not exist (the output usually does not yet), canonicalFilePath returns empty, so I fall back to absolute paths rather than treating two empty strings as equal.

I loop over Nameplate, TestSet and Meter, skip any option that is not set, and return "файл протокола «…» — это входной файл" naming the output. The output value is read once into a local. This rejection is a usage error and belongs with the other CheckCommandLine failures. The test adds an "output is an input" row that passes the .d5 file as -o through a "../<dirname>/" detour. It expects exit code 1 and the "это входной файл" text, which proves that differently spelt paths are caught.